The diagnosis screen's helper types (the server proxy RdmDiagPaci, the diagnosis list, the clinical-notes part with its sections, and the Consultation value) live outside the kmp namespace, while the record sets, connection and other library pieces they work with live inside it. The screen's header even has to close and reopen kmp just to forward-declare them. This split invites name clashes with other modules and makes it unclear what belongs to the library. All of these types should sit in kmp, with the screen and the code around it still building and behaving exactly as before.

Right now the screen's header opens kmp for TFormatPanel, TNetConnection and the page types, closes it to forward-declare RdmDiagPaci and DiagnosisList at global scope, then reopens it for DataSource, RecordSet and TFormatBtn. Inside TfrmDiagPaci, ClinicalNotes, Consultation, NoteSection, DiagnosisList and RdmDiagPaci are named bare, while the library types carry kmp:: explicitly. The server header similarly closes kmp after declaring TNetConnection and opens kmp::wire separately, and the notes source pulls in kmp::DataSetState with a using-declaration and qualifies every RecordSet, DataSource and guarded call.

I want these types inside kmp. In the header that means one kmp block of forward declarations that includes RdmDiagPaci and DiagnosisList, and every mention in TfrmDiagPaci written as kmp::Consultation, kmp::ClinicalNotes, kmp::NoteSection, kmp::DiagnosisList and kmp::RdmDiagPaci: in create, switchTo, consultation(), diagnoses(), the Section alias, notes, server, m_diagnoses and m_opening. I keep TfrmDiagPaci itself global, since it derives from TfrmPadraoGrid, and the caller path reaches it unqualified. A using-directive in the header would be shorter, but it would drag all of kmp into every file that includes the screen, which undoes the point of the move.

The friend declaration needs particular care. Left as friend class ClinicalNotes, it would not refer to kmp::ClinicalNotes. Instead it would quietly declare an unrelated class, and the notes part would lose access to the screen's message helpers, which shows up only as access errors in the notes source. It has to become friend class kmp::ClinicalNotes. The forward declarations also must match where the definitions end up, otherwise a global RdmDiagPaci and a kmp one coexist and std::unique_ptr<RdmDiagPaci> can refer to a type that is never completed.

Several other places have to follow. The server header wraps its whole body in kmp, so TNetConnection and wire::Response lose their prefixes. The notes source is wrapped in kmp, which lets RecordSet, DataSource, TFormatPanel, TFormatBtn, guarded and rtf::read/write drop their qualifiers and makes the using-declaration for DataSetState unnecessary. The screen source qualifies create's signature, RdmDiagPaci::ServerName and ServerGUID, and the constructions of RdmDiagPaci, DiagnosisList and ClinicalNotes. I will also write kmp::addColumnField explicitly, even though argument-dependent lookup on kmp::RecordSet would probably find it anyway. The listing screen's setServer call and the test helper that builds a Consultation in openStation take kmp:: too. The definitions of DiagnosisList, Consultation and NoteSection still need a look to confirm they get wrapped the same way.

Mostly the compiler checks this, since a type left in the wrong namespace fails to link or resolve. Beyond a clean build, a test should create the screen through create with a kmp::Consultation, switch it to a second consultation, and trigger a notes action that reports through the screen, so the friend access and the server wiring are exercised end to end.